When a subtitle overlaps another, the "go to start" and "go to end" buttons in the subtitle editor can show the wrong subtitle. Going there should always show the subtitle being edited, not whichever overlapping subtitle happens to cover that time. Users editing nested or overlapping subtitles rely on this to check timing.

Today BBallerDebut_Action and BBallerFin_Action call App::setPosition with the time from MFdebut, plus 8 ms, or with the time from MFfin. setPosition moves the player and asks the table to refresh its subtitles from the position alone. When another row also covers that time, as with a long subtitle that holds shorter ones, the row picked is probably the overlapping one rather than the one open in the editor. The fix is for these buttons to say which row they mean. App now has setPositionDansLaLigne(row, time), which moves the player, places the table's cursor on the given row, and then refreshes. addSubtitle already uses it after a validation. So both buttons pass ligneEditee() along with the time.

I considered working out the row from the time inside setPosition. That cannot tell overlapping rows apart, which is the whole problem. Passing the row keeps the choice explicit. A test should open nested subtitles such as kHeld or kInside, select an inner or outer row, and press each button. It should then check that the shown text is that row's text, and that Next continues from that row.